The server's TCP listener lets in any peer that can reach the port. It also has no way to notice a client that vanished without closing, such as a register that lost power, so that connection sits there indefinitely.

We want the listener to turn away peers outside a configured list of allowed networks. We also want it to drop silent peers after a bounded time while never cutting a live one, however slow its program is.

Tests must be able to connect from a chosen local address, such as 127.0.0.2, to check both behaviours.

Today the socket layer gives me only a human-readable peer name. PeerName calls getpeername and formats the result as "127.0.0.1:40512", "[::1]:40512" or "local". ConnectTcp resolves the host with getaddrinfo over AF_UNSPEC and walks the results, creating a socket for each and connecting. It has no say over the client's own address. Nothing sets SO_KEEPALIVE or the TCP timers, so a peer that disappears without a FIN is only ever found out by a failed write, if at all.

To check a peer against an allow list I need its address as a value, not as text I would have to parse back. I'll add PeerAddress, which reads getpeername into a sockaddr_storage. It copies the 4 or 16 raw bytes into an IpAddress and sets v6 for AF_INET6. It returns nullopt for any other family, so a Unix socket gets nullopt, and it also returns nullopt when getpeername fails because the peer is already gone. An IPv4 client of a dual-stack listener arrives as a mapped IPv6 address, and I'll pass that through unchanged. The filter in the server app matches against the list and unmaps the address only for its message, so the header comment has to state this plainly.

For dead peers I'll add SetKeepAlive, taking a TcpKeepAlive with idle, interval, count and userTimeout. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The first two take seconds, TCP_KEEPCNT takes a count and the last takes milliseconds, so the struct keeps userTimeout as milliseconds. Probes are answered by the peer's kernel, so a slow program on a live host is never cut. On a closed socket SetKeepAlive throws ESocketError with ENOTCONN. Any option the system refuses goes through Fail, so the dispatcher can catch ESocketError and carry on. I'll also add a KeepAlive getter that reads the same options back and returns nullopt when SO_KEEPALIVE is off. The getter exists mainly so a test can compare against what was applied, using the struct's defaulted ==. The getter has no closed-socket check of its own: getsockopt on -1 simply fails and Fail throws.

The source address for tests goes into ConnectTcp as an optional fromAddress, defaulting to empty so existing callers are untouched. Each resolved address already gets its own socket, so the bind must happen per attempt, after socket() and before connect. I'll accept only numeric text through inet_pton, with the port left at zero. Resolving a name here would add a second lookup for a test-only feature. The family has to match the attempt's ai_family. When it doesn't, or the text doesn't parse, BindSource sets EAFNOSUPPORT. The loop then records lastErr, closes the fd so nothing leaks, and tries the next address. A host that resolves to both families can still succeed on the one that matches, and if none matches the caller sees EAFNOSUPPORT as the final error.

Outside this file, the header needs the struct and the new declarations along with the ip_address include. The dispatcher's admission step calls the filter and applies keepalive for TCP only, both in the accept loop and for sockets queued when listening stops. The server app validates TCPAddress and builds the allow filter from TCPAllow.

Tests should connect from 127.0.0.2, which probably binds fine on Linux's loopback, and check that the server side's PeerAddress reports it and that a filter excluding it refuses the connection. They should check that PeerAddress is nullopt on a Unix socket. A round trip of SetKeepAlive and KeepAlive should compare equal, and a fresh socket probably reports nullopt. Finally, a fromAddress of the wrong family should make ConnectTcp fail rather than connect from an arbitrary address.